In the editor's script runner, a line after one that closes the window behaves inconsistently. `answer`, `twips` and `save` bring the window back first. `load`, `canvas`, `caption`, `filemenu`, `frame` and `screenshot` do not, so they act on a window that is no longer there. That makes scripts depend on which line happens to follow a close. Every line should bring the window back before it runs, except `state` and `checksum`. Those two exist to report or compare what the closed window left behind, so reopening the window first would defeat their purpose.

Right now, whether a line reopens a closed window depends on whether its handler happens to start with a call to `model()`. `runAnswer` does this, with the comment "the window, if it closed". `runTwips` and `runSave` make the same bare call. The other handlers go straight to their work: `runLoad`, `runCanvas`, `runCaption`, `runFileMenu`, `runFrame` and `runScreenshot`. The table in `lineKinds()` records only each line's word, its usage text, whether it is a setup line and the member to run. Nothing in it says how a line relates to a closed window.

The cause is that this decision is scattered across the handlers, and each new handler has to remember it. I want the dispatcher in `run` to make the decision once, from the table. The table is already where `setup` lives and where the recorder looks, so one more flag per kind fits there. I'll add `afterClose` to `LineKind`, between `setup` and `run`, and document it next to `setup` in the header. When the flag is false, `run` calls `model()` before invoking the handler. The calls inside `runAnswer`, `runTwips` and `runSave` then become redundant, and I'll drop them so there is only one path.

I could instead add the call to each handler that lacks it. That is the smallest edit, but it keeps the same trap for the next line kind someone adds. I could also reopen unconditionally in `run`, but that breaks `state` and `checksum`. Their purpose is to print or compare what remains once the window has closed, and reopening first would likely replace that with a fresh window's state. So the flag is true only for those two and false for everything else.

Because `LineKind` is initialised by position, inserting a field means every entry in the table has to gain a value in the right slot. If I miss one, the member pointer lands where a bool belongs. That should fail to compile rather than silently misbehave, but I'll go through every entry anyway. The call must come before the handler runs and before the recorder writes setup lines, so a recorded `canvas` or `caption` after a close applies to the reopened window. I also need to check whether `runState` or `runChecksum` call `model()` somewhere inside themselves. If they do, the flag would mean nothing for them, and that call would need to go too.

There are edge cases. When the window is open, `model()` is probably cheap and leaves things alone, so calling it for every line should change nothing in the normal case. That still needs confirming in `model()` itself. For `screenshot` after a close, the user now gets a picture of the reopened window, not an error or an empty capture, which seems right for "the window as a user sees it". An unknown word never matches the table, so it never triggers a reopen.

A test should close the window and then run each formerly unprotected line: `load`, `canvas`, `caption`, `filemenu`, `frame` and `screenshot`. Each should act on a reopened window. `answer`, `twips` and `save` should behave as before. A `state` or `checksum` right after a close must report what the close left, not a fresh window, and must not reopen it. A later line should still find the window reopened at that point.